When a log vacuum fails partway, for example because the database stays locked past the busy timeout after some batches are already deleted, rows are gone from the log but no removal record is written. The log then shows an unexplained gap. The run should still write the record of how many rows went and the date they were older than, whenever that write can succeed. The returned result should also report lock times and transaction counts for a failed run, and the error text should still describe the original failure.

Today LogVacuum::Private does everything on its own QDBSqlite connection. It has its own exec, number, transaction, compact and open helpers, a handle() lookup for sqlite3_exec, and a private error string. run() goes through the steps in order and returns at the first failure. Each step counts into result.removed as batches commit. But removeOlderThan sets result.removedBefore only after its whole loop, and removeUntilFits looks up the oldest kept row only after its loop ends. recordRemoval runs only once every removal step has succeeded. So when a transaction fails in the middle, the committed deletions stay, removedBefore is probably still empty, and the record explaining them is never written. That is the gap.

The fix is to keep the bound current as rows go, and to attempt the record no matter how the removals ended. In removeOlderThan I set removedBefore inside the transaction whenever numRowsAffected is positive. In removeUntilFits, each committed batch updates removed and looks up the oldest kept row right away, falling back to the current time when the table is empty. I put that lookup in a small noteOldestKept so the loop stays readable. Then I split run into remove(), which does the removals and the optional compaction, and run(), which always tries recordRemoval when result.removed is above zero. run() returns false if either step failed, and it only goes on to giveSpaceBack and the freelist figures when both succeeded.

Threading the error string through every helper would make this split awkward. So I move the connection plumbing into a separate connection class in retain/. It owns opening with the busy timeout, number, a text query, timed transactions, a timed single statement for VACUUM, running the incremental_vacuum pragma to its end, insert, the error text, and the longest-lock and transaction tallies. That removes the sqlite3 and QDir includes and the std::function transaction from this file. LogVacuum::run then copies longestLockMs and transactions from the connection after d->run returns, so a failed run still reports them. errorText delegates to the connection, and the destructor can be defaulted if the connection closes itself. I still need to confirm that it does.

There are edge cases to check. If the failure came from the removals and the later insert succeeds, errorText must still describe the first failure. I need to check that the connection keeps the earliest error or at least does not clear it on success. If the insert itself fails, e.g. under the same lock, run returns false and that failure is the one reported, which is acceptable. result.incremental becomes compacted || autoVacuum == kAutoVacuumIncremental, so giveSpaceBack still runs after a fresh VACUUM. If only the time-based pass removed rows, removeUntilFits removing nothing leaves removedBefore at the time bound, as before. When it does remove rows, the oldest kept row takes over, as before.

The new connection file needs adding to the build. QDBSqlite's createTable, openFailure and lastWriteFailure logic has to move into its open, along with the Missing check for an absent file. The pragma comment about Qt stepping the statement once belongs with execToEnd.

Tests should force a failure partway through. One way is to hold a write lock from a second connection after the first batch, past the busy timeout. Then the test checks three things: the removal record exists with the removed count and a non-empty bound, result.removed matches the rows actually gone, and errorText names the lock failure, not something later. A clean run should give the same counts, bound and byte figures as before. A failed run should report a non-zero transactions count.